The settings window saves its bounds to the user settings on every move and resize. A drag moves it many times a second, so the whole settings file is rewritten just as often. The bounds should be stored once the window comes to rest, and still when it closes.

Today resized() and moved() both call saveBounds() straight away. saveBounds() returns early until placementRestored is set, and once it is set each call writes "settingsWindowBounds" to the user settings. A drag therefore turns into a burst of whole-file writes. I'll make the window a private juce::Timer. moved() and resized() will only restart a short timer when placementRestored is set, and timerCallback() will call saveBounds(). Each new move pushes the write back, so a drag ends in a single write. I'd rather debounce than throttle, because throttling would still write during the drag. saveBounds() will stop the timer itself, so saving on close does not leave a second write pending.

One edge case is the window being destroyed while the timer is still running, for example when the program exits mid-drag. The destructor checks isTimerRunning() and saves in that case. The round-trip test can no longer expect the bounds to be stored at once. It should expect them after closing. A new test should move the window every 10 ms and check that the settings file stays untouched during the drag, then that the final bounds appear once the window has rested.